With several worker threads, concordance runs over many small texts scale poorly. Workers queue on the line pool's lock for every line they make, and the default read-ahead window of 16 texts per worker is too small. One committer delayed for a time slice leaves every worker idle. Multithreaded runs should keep their workers busy.

Today TWorkerPool sizes its window at 16 * threads when texts_ahead is not set. Each Work() thread then makes concordance lines whose operator new takes one slot from the shared line pool, under its mutex, per line. With eight workers making lines, that lock becomes the queue. Small texts take well under a millisecond each, so a window of 16 texts per worker drains fast. If the committer loses its core for one slice, every worker stalls. I'll raise the default to a named per-worker constant, kTextsAheadPerWorker (64), shared with the settings comment and the test. The byte budget still caps the lines held, so the larger window does not grow memory without bound.

For the lock, I'll give each worker thread a TConcordanceEntry::TSlotsOfThisThread for its whole Work() life. Lines then take slots a batch at a time from a per-thread stock, and the unused slots go back when the thread ends. That is simpler than making the pool lock-free. Slots held in a stock count as alive, so the pool keeps its blocks while any thread holds some. A nested guard does nothing. The window test has to run more texts than the new default window (the window plus 40) so the upper bound on lead is actually reached.